The divider fold tests only check where the bar ends up after a click on its fold button. They never look at what the button looks like, and they never try a horizontal splitter. A wrong glyph after folding, or a horizontal bar that does not fold to the bottom and come back, would go unnoticed. Both cases need test coverage.

Right now FoldButtonFoldsAndUnfolds uses a vertical Splitter(1). It clicks the button at (3, 5) and checks that the bar goes to left 0 with a previous position of 200. It clicks again, checks that the bar is back at 200, and checks that Released() is 2. Nothing looks at pixels. I want to read the bar window with ReadWindow before and after the fold. When open, the button draws two short lines at x 2 and 3, so pixel (2, 7) should be the dark grey RGB(138,138,138). When folded, it draws a small square in the corner, so (2, 7) should turn to the light background RGB(238,238,238) while (3, 3) stays dark. I compare colours with SameColour instead of strict equality in case the colours are slightly off. That pins down that the glyph really changes with the state.

For the horizontal case I add a second test on Splitter(3). There the fold button probably sits at the right end of the bar, so I click at (595, 3). Folding should send the bar to the bottom, which means GetTop() becomes 293 and the previous position is 200. A second click should restore a top of 200, and Released() should again be 2. I still need to confirm 293 against the splitter's real height minus the bar thickness in the fixture. I reuse Gesture and the same SetCursorPos(0, 0) reset so the starting hover state matches the vertical test.